The source doesn't follow one formatting style. Some files put a one-line function body on the signature line and others don't. A source file's own header sits alphabetically among the other includes instead of first. Long lines wrap at different widths. I want the code formatted to one consistent style so that later reviews show real changes and not formatting churn.

In the system-thread file, the include list puts "kernel/Threads.h", the file's own header, after "Dispatcher.h", "Internal.h" and "kernel/Debug.h", sorted alphabetically. Three trivial functions are written with the body on the signature line: liveSystemThreads, PsGetCurrentThread and KeQueryPriorityThread. The devices-and-links file has the same two habits with "kernel/Objects.h" and helpers like align16, keyOf, namespaceLock and deviceExists. Elsewhere, lines are wrapped at a narrower width than the code around them uses, for example the KeReleaseSemaphore declaration and a couple of DbgPrint test lines. The cause is probably a formatter configuration that allows short functions on one line, sorts the main header with the others, and uses an inconsistent column limit. I will apply the formatter across the project rather than hand-editing only the files I notice.

The settings I want are: the main header comes first, then the remaining includes in sorted order. Function bodies always go on their own lines, including inline helpers in headers like InitializeListHead and IsListEmpty. Lines wrap at one column limit. The change is purely whitespace and ordering, so behaviour stays the same. Moving the own header to the top does check that it compiles without earlier includes, so any hidden dependency will show up as a build error. The existing tests, such as the DbgPrint ones, only get rewrapped and should pass unchanged. No new test is needed beyond a clean build and the existing test run.